Cells that a screen slides away and fades (for example the photo browser while the camera is shown) stay slid and transparent after the items change or the cells are reused, so pages come back empty or misplaced. The collection view should place every cell by what its layout says, including transform and alpha, whenever the cell is laid in or its attributes change. A cell whose place did not change should keep whatever its owner gave it.

Today the layout attributes carry a frame, alpha, hidden and zIndex but no transform, so the collection view cannot say what transform a cell should have. A cell that its owner left translated and at alpha 0 keeps that state when its item moves or when it comes back out of the pool. Still, owners have to be free to animate cells between layout passes. So my rule is that the view applies the attributes (centre, size, transform, alpha, hidden) when a view is laid in and whenever the layout's attributes for it change. Between those points it leaves the view alone. It does not reset every cell on every pass, because that would wipe out the owner's slide animation.

To know when attributes change, I need to remember the last ones given to each view and compare. For that I default equality on the attributes struct and add a transform field that defaults to identity. The frame comment has to spell out that the frame is the untransformed centre and size. I also need a static place helper in the view that applies the attributes and stores them. A test should slide and fade the cells, insert an item at the front without animation, then scroll so that cells are reused. After each step every shown cell should have the identity transform, alpha 1 and its layout frame, and every one lying fully in view the right colour on screen.